Three problems show up around start and stop. If the server hands out the client ID in some other answer before the SDK starts (a connection test, for example), starting still launches registration. That worker finds nothing to do and never reports, so the SDK stays in "registering" for good. Tracking or session calls made right as start finishes can be recorded before the application session's start, or before a session ID exists. And a stop issued while another thread runs a connection test or reach-out check waits for that exchange to finish. Start should handle all three cases correctly, and stop should return promptly.

Today startSDK decides between registration and running from the state alone. kNeedsRegistration always creates a ZEBNewRegManager and moves to kRegistering. kConfigLoaded builds the reduced or full worker set and moves to kRunning. But configuration_ can already hold a client ID that arrived with an earlier answer. In that case the registration worker returns early on a non-empty ID without reporting, newRegCompleted never runs, and the SDK never leaves kRegistering. So I decide "registered" as state_ == kConfigLoaded or a non-empty getClientID(). Only an unregistered client gets the worker. Everyone else gets the worker set straight away.

The second problem is ordering inside start. The current code stores kRunning or kRegistering inside the stateLock_ scope. It then releases the lock and only afterwards calls sessionManager_->startAppSession. Tracking calls read state_ without the lock, so once the new state is visible a host thread can queue records ahead of the application session's start, or open a user session before the app session has an ID. The fix is to compute the next state, build the workers, queue the app session start while still holding stateLock_, and only then publish state_ = next. startAppSession only touches memory, so calling it under the lock costs little. That is why I am not adding a separate handoff.

For stop, the trouble is apiLock_. testConnection and the reach-out check run their exchanges under that lock, and stopSDK takes the same lock first, so it sits behind them. The exchanges already consult shouldStop, but that looks at state_, which the stop cannot change until it holds the lock. I want the stop announced before it waits. An atomic counter, stopsPending_, fits better than a flag, because two host threads can both be stopping and one must not clear the other's announcement. A small RAII holder increments the counter and decrements it on every exit, including a throw caught by guarded. shouldStop then returns true when the counter is positive, but only for non-sync, non-upload work. A sync may be the final sync the stop itself asks for, so cutting it short would defeat the stop.

A stop that the checks will refuse must not abort another thread's exchange. So I count only when the state read without a lock falls in the range from kRegistering to kRegError, and not when the SDK is running and waitSeconds is below -1. That condition has to match stopSDK's own checks, so I need to reread them to make sure the two stay in step. The unlocked read can race a state change. The worst case is a short-lived count, or a missed one that just leaves today's waiting behaviour.

Other files change with this. The SDK's header needs the stopsPending_ member. The registration worker should report success when it finds a client ID that came by another path, rather than returning silently. That covers an ID that arrives after start while registration is still running. testConnection should wake that worker when its answer brings the ID, so the report does not wait out the retry interval.

Tests should cover five cases. A start after a connection test that delivered a client ID reaches running with no registration worker. A tracking call racing start never lands before the app session start. A stop issued during another thread's connection test returns without waiting for it. A stop that is refused, for example one before start, leaves a concurrent connection test alone. And the final sync during a stop still completes.